The benchmark's header comment and its printed summary do not say how many threads each measurement uses. The blurs run on two threads, as the program runs them, while the plain pass runs on one. A reader comparing the ratios can be misled. The summary and comment should state the thread counts and that everything is built the same way.

The header comment describes the Gaussian and edge-keeping blurs at three widths, each set against a plain pass, and it says the ratios should stay level down each column. The summary line in summarise() prints "24 MP heights, times a plain pass" with the plain time in milliseconds. Neither says that the blurs run on two threads while the plain pass and the terraces run on one. A ratio of a two-thread blur to a one-thread plain pass therefore looks cheaper than it is per core. Someone could easily read it as a per-thread cost.

I could make everything run on one thread, but that would no longer measure the blurs the way the program runs them. I'd rather disclose the setup. I will add a sentence to the header comment about the threads and note that all of the code is built with the same flags in the same library. I will also extend the printf text to say "one thread; the blurs on two". The format arguments stay the same. I should probably check that the thread count really is two where the blurs are invoked, so the text stays true.